The link can only decode a handful of answers today: "RC,R" and the alarm function read and write. Everything else the instrument sends back is refused. That covers identity, settings, levels, calibration, history, gas info, status polls and plain acknowledgements. Because of this, a full read of the instrument into a settings model cannot work, nor can a ROM-number read, a latest-history read or a gas-info read. The decoder should accept and store all of those answers. Answer fields should also be split by the project's shared tokenizer instead of a private copy.

Right now `decode` strips the frame, takes the four-character code and the field text after it, and splits the fields with a local `splitFields` helper in an anonymous namespace. That helper ends a field at CR or at a comma and drops empty fields, so an empty field shifts the ones behind it. Its own comment says it is to be replaced by clsToken when that lands. The same namespace holds `decField`, which parses a decimal, rejects non-finite values, rounds with `nearbyint`, and range-checks against qint16 before the AF rules store or compare it. The rule table `answerRules()` only knows "RC,R", "AF,R" and "AF,W". Any other code fails the rule lookup, so a read of the whole instrument stops at its first command.

The need is the read side of the link. I am adding `GetInstrument`, `GetRomNo`, `GetLatestHistory` and `GetGasInfo`, and the first two walk a read list of request texts. Every code on that list must have a decoding rule, and so must the status polls ("XC,C", "XY,C", "UX,C") and the write and execute acknowledgements they trigger. The rules themselves go in a separate rules file, grouped by answer shape: `answerScalar_R` for single values, `answerLevels_R` for A1/A2/AS/AW, `answerCalib_R` for the C-family and OG/VG/V2, `answerChannelFlags_R`, `answerFourFields_R`, `answerStatus_C`, `answerAck`, and `answerAlways` for the BP/EP/EF/ES and YA..YV reads that need no check. In this file, I only register them in the hash.

Tokenizing moves to clsToken now that it exists. I set it up with CR and "," as delimiters. Since empty fields were never tokens before, the field positions the rules see should stay the same, which matters because every index-based rule depends on them. clsToken throws TqError from `setSource` when there are more tokens than it holds. I catch that and make `decode` return false instead of letting the exception escape a frame decode. No answer carries that many fields, so refusing it is correct. I copy the tokens into `a.tokens` one by one with `TokenCount`/`Tokens(i)`.

For number parsing I use the shared `FieldCodec::readDec`, which returns an optional, in place of the local `decField`. The rules file will need the same dec parsing many times, and one helper shared across files beats a second private copy. The AF rules then read `*value`, and "AF,W" still compares the echo with `AlarmOnOff()`. I still need to check that `readDec` keeps the old behaviour: blanks trimmed, non-finite values rejected, round-to-nearest, and the qint16 bounds. With the helpers gone, the `<cmath>` and `<limits>` includes go too, and clsToken.h and FieldCodec.h are included.

There are edge cases. A frame with an empty field in the middle has to keep the shifted indexing. A source that makes clsToken throw has to come back as a decode failure and not crash. Codes that appear with several suffixes, such as "SZ,R" against "SZ,W" and "C1,R" against "C1,E", have to go to different rules, which works because the key includes the suffix. The header has to declare every new rule, or this file will not compile.

Tests should run against the simulated instrument, both in-process and over a pseudo-terminal. They should pin down that `GetInstrument` sends every non-empty read-list text in slot order and fills the model from the device's fields. They should check that `GetRomNo` sends only the first five slots. A fault on the line should leave `ReadFailCommand` at the command where the read stopped. AF read and write should behave as before, and an overlong field list should make decode fail cleanly.